Every place that builds a picture record by hand sets format, bytes per pixel, alignment, row order, width, height, row length and stored rows field by field. It is easy to forget one, such as the size refresh, and the copies drift apart. One consistent way to describe an image's shape is wanted.

Today `make_picture` calls `kdr::image_construct`, then assigns `format`, `bytes_per_pixel` (4 if `image_has_alpha(format)`, else 3), `alignment` of 4, `row_order_bottom_up`, and ties `width` to `row_length` and `height` to `stored_rows`, before `image_allocate`. The same block is copied into the PNG, BMP and Targa tests, the test picture helpers, `repack` and `adopt_pixels`. Some copies call `image_update_sizes` and some don't. `adopt_pixels` also clears `skip_rows`, `skip_pixels` and `offset`. That inconsistency is the real risk. I'm routing all of them through `image_set_shape` with an `ImageShape` of format, bytes per pixel, alignment, row order, width and height. I believe it also does the resets and the size update, but I still need to confirm that. I prefer this to a local helper in each file because `adopt_pixels` already takes a geometry struct, so the shared type follows from existing code.

In this file the behaviour should not change. The picture should come out with the same format, stride and allocation as before. The ternary needs a `static_cast<std::uint8_t>` because brace initialisation would otherwise reject the narrowing from int. A test should pin that the shape call sets `row_length` equal to `width`, `stored_rows` equal to `height`, and a correct `size`, for both alignments 1 and 4.